The message printed when a run is interrupted by a signal spells out its own "VORT2Pelta: " prefix. The program's other stderr messages, such as warnings, get their prefix elsewhere. The interrupt line should use the same single prefix so all messages stay consistent if the prefix ever changes.

Today on_terminating_signal builds its line in a fixed 160-byte buffer with repeated append calls. It starts with an erase sequence when on a terminal, then the literal "VORT2Pelta: interrupted by ", then the signal name and the consequence, and writes it all with a single ::write. Warnings such as "VORT2Pelta: warning: ..." probably take their prefix from the shared prefix in app/console.hpp, which I still need to check. That leaves two spellings to keep in step. I'll include that header and append program_prefix.data() before a shorter "interrupted by " literal. I still call append rather than building a std::string, because the handler only fills a fixed buffer and writes it.

append takes a C string, but a string_view's data() is null-terminated only if a null follows the viewed characters, as when the view reaches the end of a literal. I'll note that beside the call so nobody later points program_prefix at something else. The prefix has to keep its trailing ": ", and its length has to leave room in the buffer for the rest of the line. A test should pin the full interrupt line, so it fails if the prefix or its spacing drifts.